When the transform-cards dialog is opened from a card window, its card count comes from reading the base's cards through the source. It ignores the lines the card window is editing, which the base only gets when the window is saved. The dialog should count the window's own working lines. It should open whenever that copy has lines, and a run should change the copy rather than the base.

Right now the TransformCardsDialog constructor always sets cardCount by running a TransformCardCounter through source.ReadLines. For a card window that is the wrong question. Its lines are a working copy that may differ from the base, may be unsaved, and may be the only place the lines exist yet. The interface now lets such a source report OwnLineCount(), with -1 meaning "read me". So I ask the source first and fall back to the counter only when it answers negative. Analysis windows and windowless computations keep the old path. A copy with zero lines gives cardCount 0, which is probably what keeps the dialog from running.

The run side is handled in CardTransformation::Run, which hands off to TransformOwnLines. My part is just the count. A test should use a fake source with OwnLineCount 0 and 3, run the dialog unattended, and check four things: it runs only for 3, ReadLines is never called, TransformOwnLines is called once for 3, and the base's saved bytes stay unchanged.